In the project table view, typing into a cell and then leaving it with an arrow key goes wrong. The editor ends twice. Qt warns about an editor that does not belong to the view, and the text can be committed a second time. Leaving a cell by arrow key should end its editor exactly once with no warning. The typed text should land in its column, or, in a list column, be refused with a message naming it. A flow-state column with no code column behind it yet should also refuse text that is not one of its states, instead of storing it as is.

Today `VGitter::EditorSchliessen` returns early only when the grid is not in `EditingState`. Anything that calls it while an editor is open closes that editor. When the user presses Up inside a cell editor, Qt commits the editor's data and then closes it. The commit runs the window's row read, and that asks the main window for its active window. That query probably ends up calling `EditorSchliessen`, and the grid is still in `EditingState` at that point. So the editor is closed from inside its own commit. When Qt's delegate then does its own close, the grid has already let go of the editor. The result is the "editor does not belong to this view" warning and possibly a second commit.

I don't want to chase every caller of the active-window query, because the reentrancy is the grid's problem. I'll override `commitData` in `VGitter`, which also means declaring it as a protected override in the header. The override sets a private `uebernimmt_` flag around the call to `QTableView::commitData`, and `EditorSchliessen` also returns early while that flag is set. The override saves the old value and restores it afterwards rather than just clearing it, so a nested commit won't reset the flag too early. Once the commit returns, Qt's normal close handles the editor once. I'd rather not defer the close with a queued call. That would change when `EditorSchliessen` acts for every other caller, while the flag only affects the grid during a commit.

There is a second fault in the same path. `TPViewStroemung::ViewToSPTText` returns right away with `stored = shown` when the row is missing or `codespalte_ < 0`. A flow-state column with no code column behind it, such as a hand-typed row that was never sized, therefore accepts any text, including a number. I'll check first only for a missing context or empty text. The loop then compares against the list states. Only when a state matches do I look at the row and code column, and if there is no code column I return there without writing a code. Text that matches no state then falls through to whatever refusal follows the loop, which probably raises the message box. I still need to confirm that.

Edge cases: a list column refuses, so the cell must keep its old text and exactly one message must appear. A plain column like Pos.-Nr. must take the text with no message. Either way the editor must close without a warning. The cursor must also actually move up one row, because a botched double close could leave the current index behind.

The test opens a four-row project fixture copied into the temporary directory, switches to the view, and checks that the grid is visible. For each case it finds the column by its caption and drives the keys a user would press: End, Left until it reaches the column, a few Downs and Ups, then Return. Then it types the text one character at a time and checks that focus has left the grid, meaning an editor is open. Then it presses Up. While the keys go in, a message handler collects Qt warnings, and that list must be empty. The current row must be one above the edited cell. For Pos.-Nr., the cell must hold "3.4e38" and no box may appear. For "Strömungszustand 3", the cell must be unchanged and exactly one new box must mention "3.4e38".

The handler chains to whichever handler was installed before it and is put back before the warning list is checked, so other tests' logging stays intact. Alongside this test I'll keep the window-management test for Ctrl+N over a maximised position, because it also depends on which window is active and where the focus goes.